When a save is killed between writing its temporary copy and renaming it, hidden ".NAME.XXXXXX" leftovers pile up in the data folder. They can be large, up to a whole copy of the register. Loading the configuration should clear stale ones. Files that are read only in part, because they are oversized or truncated, should also be reported to the operator at startup instead of passing silently.

Today CarregarConfiguracao installs the defaults, then reads each file through passo, and returns. Nothing looks at leftover save copies. A save writes its new file aside and renames it, so a killed process leaves a hidden copy of the data behind for good. The record readers now cap what they read at the format's maximum and queue a notice through AvisaSobreArquivo. That queue is drained after each window action, but startup runs outside those actions, so notices raised while loading would wait unseen.

Before InstalarPadroes, I call RemoveProvisoriosAbandonados on the folder root with kIdadeDeProvisorioAbandonado. It gets the list of our own names: ArquivosPadrao plus the data and config files, so a leftover still counts even after its original is gone. The age threshold spares a save still running in the command-line program. After the last passo, I drain TomaAvisosSobreArquivos into problemas->mensagens when a caller collects them, otherwise into e.avisos, as the other startup messages do. A test should plant an old leftover and a fresh one, then check that only the old one is gone. It should also check that an oversized file read at load yields exactly one notice.